The poetry page's handlers find their widgets again at run time by object name. They look up the poem picker tab widget, the preview browser, the template character box and the scroll area with findChild and the Chinese object names. A renamed or missing widget then fails quietly. The preview just doesn't update, and "use this poem" returns without doing anything. The page builder already creates these widgets, so the handlers should work on those same widgets directly. A wrong wiring should then be impossible, or at least obvious, and not a silent no-op.

Right now buildPoetryPage creates the picker 高级选择夹2, the preview 网页浏览框1, the template box 选择框1 and the scroll area 滚动区_诗词字符, and keeps them only in locals. Later, onPoemSelected searches for the preview with findChild. onUsePoem searches for the scroll area, the template and the picker. If any of those comes back null, it bails out. It switches pages using the file-local constant kTickPage. A typo in any name string turns a feature off with no sign of what went wrong. The lookup also repeats the builder's knowledge in two places.

My fix is to store each widget in a member the moment I create it. In the builder I chain the assignment, as in poemPicker_ = named(...), so the object name stays for anything that still depends on it. The header gets poemPicker_, poemPreview_, poemBoxTemplate_ and poemScroll_, and QScrollArea needs a forward declaration. The page indexes move into the header as a PoemPage enum, and the file-local constants go away. The same approach suits the page-1 and page-9 buttons that button(name) looks up today. That helper can go, and togglePause can take QPushButton pointers. I'm not adding a lookup cache, because the builder is the only place that makes these widgets, so members are the simplest owner. The handlers no longer test for null, because the members are set during construction. onUsePoem still has to check scroll->widget(), since the sheet could in principle be replaced.

A test should check a few things. Picking a poem must load its preview. "Use this poem" must switch the picker to the tick page and lay the character boxes onto the scroll area's sheet. The poem page handlers must keep working no matter what the poem page widgets' object names are. I also need to check that nothing else on the poem page still calls findChild with these names.